When a gateway link closes in the middle of a batch, the messages of that batch are freed without any notice, and nobody learns that data was lost. Closing should report how many messages of the partly received batch were dropped, so callers can log it when it matters.

Today RxParser::Reset is void. If the parser is in kReadMessages, it hands m_Hdr.un32Count buffers back to sink.Free; in every state it then clears m_apBufs, zeroes the indices and returns to kReadHeader. The count is there at that moment, but it is thrown away. Callers such as RxSocketClose and RxDropPartial therefore cannot tell a clean reset from one that discarded messages. I want Reset to return a u32 loss count instead. The alternative is to have callers check GetState() before calling it and read the header themselves, but that would expose parser internals. The parser already decides whether a batch is in progress, so it should be the one to report it.

The count has to be captured before anything is freed or reset. It is un32Count when the state is kReadMessages and 0 otherwise, so a clean close reports nothing. The header declaration and its comment need to change with it. On the callers' side, RxSocketClose should log through ErrorLog normally but only Trace during instance destruction, and RxDropPartial should Trace. A test should pin down that the "link closed within a batch, 2 message(s) of it lost" error appears on a plain close but not when the instance is destroyed.